Global plans are about to get a speed-up: when a run builds the plan for a global with leading lambdas, the head of its body will be contracted ahead of time. For example, `? a K` with a `K` ahead becomes `K`. That is fine for a full evaluation. The single-step entry points, `step` and `contract`, promise exactly one transition, though, so a call must still yield its body as written. We need a machine test that pins this down and checks that full evaluation still agrees. The same test file also needs its includes and wrapping tidied.

The machine tests check `step` and `contract` transition by transition: the focus after one step is compared against an exact term. The name cache is gaining a `plan_heads` setting. When `make_global_plan` builds a plan for a global with lambdas, it will run `contract_plan_head` over the body before making the substitution plan. A plan made that way folds extra reductions into the unfolding of the call. If `step` used such a plan, `ff S` for `ff = \ a (? a K)` could come out further reduced than `? S K`, and a single step would silently cover several transitions. Since `step` and `contract` will set `m.names.plan_heads = false` on their machine, one step should give the body with the argument put in and nothing more.

I want a test that pins both sides. First, one step of `ff S` has focus equal to `? S K`; I will print the state on failure so a mismatch is readable. Second, evaluating `ff K S` still yields `K`, which shows that a run (with head contraction on) reaches the same value. I chose `?` with `K` ahead because the plan's head contraction would plausibly rewrite exactly that shape, so it is the case most likely to leak through a step.

The shortcut tests will separately compare values with `engine_plan_heads` on and off over random terms, so equivalence is covered there. This test is only about step granularity. While I am here, I am fixing the include order so that `engine/machine.hpp` stands alone with a blank line after it, and rewrapping two over-long `EXPECT_TRUE` and `evaluate` calls. Neither of those changes behaviour.